The end-to-end tests each carry their own copies of the same small POSIX helpers. One copy quotes a string for the shell, another turns a system() status into an exit code, and another splits a command line at blanks. The preview program's tests also build and run their own shell commands apart from the shared program runner. These copies drift apart and make new tests harder to write. The helpers should live once in the shared test support, and every test should run programs the same way.

At the moment the shared support file offers temp directories, scoped environment variables, directory listings, file checks and reading, the source, bundled and corpus paths, and the corpus files. Each test file fills the gap itself. The e2e header defines its own shell quote and pulls in sys/wait.h. The view tests define a file-local words() and a Workspace::run that calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. Another test file defines its own path-table text. Because of that, sys/wait.h gets included in several places.

My plan is to put words(), shellQuote() and runShell() in the support file. words() splits a line at whitespace and works on every platform. The other two are POSIX only, so they sit under a new !_WIN32 guard, and sys/wait.h goes into the non-Windows include branch. runShell returns the exit code when the child exited normally. Otherwise it returns -1, which matches the convention the callers use today. The quote function keeps the exact `'\''` escaping, so commands that the callers already build stay the same. The header e2e::quote gives way to a using of testsupport::shellQuote. ProgramRun gets a runProgram that takes the program path, and the view Workspace derives from ProgramRun instead of keeping three temp dirs. Its listing then has to ignore out.txt and err.txt, because the runs now write them into the home. The declarations also need to go into TestSupport.h, which I still have to check.

While I'm in the file I'll also tidy it up. I'll sort the <algorithm> include and expand the one-line function bodies. For tests, the existing view and saving tests should behave as before. A small check that shellQuote round-trips a name containing a single quote through runShell would pin the escaping down, and a check that words() collapses runs of blanks would cover the splitting.